The emulated device's simulated OFD keeps acknowledging documents and reports a live connection even when the driver object running the command has suspended the OFD exchange. While the exchange is suspended, nothing should reach the OFD. Documents should stay unacknowledged, and the exchange status and table 20 should show no transport connection, just as a real device does.

Today EmuOFDUpdate takes only the device. It lets an automatic OFD catch up and then rewrites table 20 from exchangeStatus. That status looks only at the queue, the OFD mode and the error: with documents queued, offline gives MessageForOFD, and anything else reports Connected. So the driver object's OFDExchangeSuspended has no effect at all. The per-object state lives on the call, not the device. For that reason I'm adding EmuOFDExchanging(call) and an `exchanging` parameter to EmuOFDUpdate. It defaults to true, so existing device-only callers keep their behaviour. The other option was to read the suspended flag inside the device, but it belongs to each driver object, so that would be wrong.

When `exchanging` is false, readExchange computes no due document, so nothing gets acknowledged. The queue fields go through TExchange, and exchangeStatus treats a suspended exchange like offline. An empty queue still gives 0. The callers also have to change. readTable for table 20 and GetInfoExchangeStatus already have the call, and the books listener's commandBegins now receives it, so they can pass the flag through. A test should suspend the exchange, form a document and wait past the OFD delay. It should then check that the queue count is unchanged and the status is only MessageForOFD. After resuming, the acknowledgement should go through.